Several tests set up a tile-drawing view by hand. Each builds the view parts, the job queue, a frame buffer sized to the view, and the in-memory and disk tile caches, with the same six lines copied from test to test. The only real difference between copies is the disk cache folder id. I want a single shared way to get this setup, so that tests stay short and cannot quietly drift apart.

Right now the tile-body fuzz test calls createViewParts and then constructs a JobQueue and a FrameBuffer on the view, calls onSizeChanged, and creates an InMemoryTileCache of 4 and a FileSystemTileCache of (4, 3). The hostile-tiles test has the same block, differing only in using disk cache id 1. This file includes FileSystemTileCache, FrameBuffer, InMemoryTileCache and JobQueue only for this setup. I am moving the block into TestMapView as createTileParts(diskCacheId). It keeps four tiles per cache, the frame buffer at the view's size, and no threads. The id stays a parameter so that two tests never share a disk cache folder. A flag on createViewParts would be the other option, but a separate method keeps the callers that only want the position controls unchanged.

Once the helper exists, this file no longer needs those four includes, and I drop them. The hostile-tiles test still includes the two cache headers, probably for other uses, so it keeps them. The test here must keep passing 3. The tests themselves already check the behaviour, and the helper should build exactly what the hand-written block built.